Calls into a running office over UNO can hang indefinitely. This happens when the office is stopped, or when it blocks on something such as a fifo. The desktop wrapper and the other wrappers need every office call to fail with a clear timed-out error instead of waiting forever. Once one call times out, every later call on that connection should fail as disconnected.

Today UnoDesktop holds only an XComponentLoader reference. Its calls go straight into the office, probably wrapped in the free callOffice helper the way the dispatcher and controller wrappers do it. That helper turns UNO exceptions into AppError but sets no time limit. A stopped office therefore freezes the caller. The fix needs one watchdog per connection, so the wrappers must share an object that owns the bridge and can dispose it. That is the new UnoLink, whose call() arms a deadline. I pass a shared_ptr<UnoLink> into every wrapper so the link outlives any document or desktop handed out. A per-wrapper timer would not work, because cutting the bridge makes every later call on the connection fail, not just that wrapper's.

I also switch the desktop to XDesktop2. It still loads components, and it presumably lets terminate() go through the desktop itself. UnoSession, UnoDocument, UnoController and UnoDispatcher all gain the link in the same way. Tests should show three things: a hung call fails as TimedOut within the limit, a later call fails as Disconnected, and loading or terminating still works on a healthy office.